The screenshot program that walks through the welcome, options, question, answer, results, exam and review windows no longer fits the code it drives. It pulls in the generated Designer headers, reaches into each window's internal ui() members and its public QChoice and abox arrays, and reads and writes the quiz state directly on the program object. The windows are being cut loose from those internals and the state now lives in the quiz session. The program should still produce the same set of saved window images, driving the windows only through their visible controls.

Right now this program includes ui_pick_a_quiz.h, ui_quest.h, ui_theanswer.h, ui_welcome.h, ui_results_window.h and ui_review.h, plus gui/exam_controller.h. It flips the results tabs through results.ui().tabs and unchecks the shuffle boxes through options.ui().random_questions and random_answers. It presses a choice with window.QChoice[2], types into window.abox[1], flags and submits an exam through window.ui().exam_flag and exam_submit, and picks the wrong-answers filter with review.ui().show_wrong. Throughout, it sets current_question, exam_mode and exam_minutes on program.state.

All of that assumes a window exposes its generated form and its widget arrays, and that the program object owns the quiz state. Those assumptions are going away. quest is now built from a WindowServices bundle holding a session and a modal seam, not from Program, and the state the program used to read now sits behind program.session.state(). The shared quiz harness and answer_samples.h have moved under harness/. So the includes here are stale, and the member access will stop compiling once the windows hide their forms.

One option is to keep a public ui() accessor, or make this tool a friend of each window. I don't want that: it keeps a test tool tied to the generated headers and to each window's private layout, which is exactly the coupling being removed. Instead I'll look controls up by their Designer object names through a small typed lookup, as the harness already does. Something like ctl<QCheckBox>(options, "random_questions") gives back the widget. An indexed form such as ctl<QPushButton>(window, "QChoice_", 2) probably resolves to the object named QChoice_2, and likewise abox_1 for the typed answer. Then this file needs none of the generated headers, with harness/answer_samples.h in place of answer_samples.h, and it stays valid however the windows arrange their members. Every program.state use becomes program.session.state(). The window methods it calls, such as Start_Quiz_Click, Command1_Click, show_quest, start_quiz_of, NextButton_Click and exam()->tick(), plus the program.clock override, stay as they are.

The main risk is names. A lookup that finds nothing, because of a typo or a renamed object, or that finds a widget of a different type, must not turn into a silent null dereference in a tool nobody watches closely. The helper should fail loudly with the name it was asked for, and I should check that helper before relying on it. I also need the indexed names to match the form exactly; that is probably an underscore and then the digit, but it deserves a look. The widget types I ask for must match the real ones too: QPushButton for the choices and the submit button, QPlainTextEdit for the answer boxes, QCheckBox for the flag, QRadioButton for show_wrong and QTabWidget for the tabs.

Beyond this file, the soak test and the harness make the same move: same includes, ctl lookups and session state. The harness now opens the first window through the navigator rather than centring the welcome window itself. I won't touch that path here, since this program already has its own way in through welcome.Start_Quiz_Click.

To pin it down, the program should still run from start to end and write every image it wrote before: pick_a_quiz, quest-choice, quest-typed, quest-next, the history set, quest-exam, quest-exam-warning, exam-summary and review, plus the dark-palette review. It should show the same states: the wrong answer window, the flagged exam question, the four-minute warning and the wrong-only review. A missing control name should fail with a clear message and not crash.